The per-thread record keeps the game state (current position, game ply count, undo history, last move played, search ply) as loose fields next to the search and evaluation state. That makes it hard to see, copy or reset "the game" as one thing. I want that game state grouped as a single part of the thread record. Every place that reads or writes it, including the UCI front end, the console and the tests, must follow the new layout. Behaviour must not change at all: same positions, same move-list limits, same output.

In this file the UCI front end reaches straight into `main_thread` for game state in several places. `uci_go` reads the side to move to decide which clock counts as ours. `uci_new_game` sets `game_ply` back to 0. `play_move_list` takes a reference to `pos` and stops with "info string move list too long, stopped at %s" once `game_ply >= MAX_GAME_PLY`. `uci_position` parses `START_FEN` into the position and, after any move list, clears `undo[game_ply].move`. `report_search` formats the best move against the position. `main_loop_turn` asks the book for a move on the position and ends the search at once when `rule50 > 100` or a move is already set. All of these treat the game state as flat fields of `ThreadData`.

Once position, ply, undo stack and last move move into one grouped member, each of these accesses has to go through that member. I will keep the edit mechanical and rewrite each access path in place. I will not add accessor helpers, and I will not keep flat aliases next to the grouped member. Aliases would leave two ways to reach the same data, and the point is to have exactly one. The file already binds a local `Position&` in `play_move_list` and a `const Position&` in `report_search`, so those bindings stay and only their source changes. One detail needs care: `undo[...]` in `uci_position` is indexed by `game_ply`, and both must come from the same grouped member. A stray mix of old and new paths will not compile anyway, which helps.

Outside this file, the console code (`game()`, `show_evaluation`, `replay_kept_move`, `console_move`) and the network and hand-crafted evaluation calls that take `td.pos` need the same treatment. The search tests that set `search_ply` and read `thread_records[0]`'s position do too. The thread setup and the search itself probably use these fields heavily and still need a look. Anything that copies a thread's root position into helper threads should now be able to copy the grouped state as a whole, but I will check that this changes nothing.

The existing UCI tests already pin down the behaviour I must keep. `position startpos moves e2e4 e7e5 g1f3` gives the expected FEN and `game_ply` 3. `position startpos` resets to 0. An illegal move stops the list at ply 1. A refused FEN keeps the previous game. A long list stops at exactly `MAX_GAME_PLY` with the right word in the message. They only need their access paths updated, and their expected values stay the same. The PV-printing test should still confirm that walking the line leaves the thread's root position as it was.